A store and a copy of its disk that run in turn under one journal name should notice each other and each take a name of its own. Today this only works when two runs in a row find foreign lines. If a run in between finds none, for example because the copy once ran with its folder away, the pair can go on sharing one journal without ever noticing. Detection should not depend on back-to-back finds.

Today noticeAnotherWriterBetweenRuns computes whether this run found lines past where the store wrote up to. It takes a new name only when both this run and the bookkeeping's metLinesItDidNotWrite say so. Otherwise it stores this run's answer, so any run that finds nothing clears the flag. When the original meets the clone's lines only every other run, the flag keeps being reset and takeNewName is never reached. There is also a second gap: a store with no recorded journal position gets met = false, even if the journal holds lines it did not write. I will read from the journal's start in that case.

The fix makes a run that finds nothing, or finds the journal restarted, leave the flag untouched. A run that does find foreign lines toggles the flag: the first such run records it, and the next one clears it, saves, and takes a new name. A store restored from a backup still only finds its earlier self's lines once, so a single find does not rename it. The class comment here, and the bookkeeping comments, should say "a run" or "an earlier run" instead of "the last run". The test should have the clone run once with its folder away, so the original meets foreign lines only in alternate runs. It should still require distinct journal names at the end and no lost notes.